A save that the user cancels through its progress callback must not damage the project file already on disk. It should leave the file byte-for-byte as it was and leave no stray temporary file behind. The document should stay marked modified, and a save that finishes should report progress ending at exactly 1.0.

The test helpers header already builds small flight logs and base files for the document tests, such as the Bexora text built from a time range and two values. It has no way to read a file back. To check that a cancelled save keeps the old project file intact, the test needs the file's exact bytes before and after the save. So I want a small helper that opens the path in binary mode and returns its whole contents as a string. Binary mode matters so that no newline translation hides a difference. Reading through istreambuf_iterator keeps it to one line and captures every byte, including embedded NULs. This needs fstream and iterator included.

The new test saves once, records the bytes, then deletes a line so the document is modified. It saves again with a progress callback that refuses, and expects kSaveCancelled. It then checks that the callback was called at least once, that the file bytes are unchanged, that IsModified is still true, and that the directory holds exactly 5 entries: the four inputs and the project, with no leftover temporary file. A second save that accepts every report must end with a last progress value of exactly 1.0. The save path itself probably needs rework elsewhere, likely writing to a temporary file and replacing the real one only on success. That part still needs a look.